The Qt data-driven tests declare each column with a separate QTest::addColumn call and build each row by streaming values with operator<<. This is repetitive. Long rows wrap badly, and it is easy to get a value's type or position wrong. We want columns and rows stated compactly, one call per row, using a helper shared across the test suites.

At present answer_over_64_kb_is_aborted_data declares "size" as qint64 and "announced" as bool through two QTest::addColumn calls. It then adds five rows with QTest::newRow and a chain of operator<<. Other suites do the same, and their long rows wrap over several lines. I am adding a shared support header, included here as support/data_table.h. It provides add_columns, which takes the types as template arguments and the names as strings, and add_row, which takes the row name followed by the values. Each row then fits on one line. The number of values in a row should probably be checked against the columns.

The literals stay explicitly typed: qint64(65536), qint64(65537), and (qint64(20) << 20) for 20 MiB. This matters because QTest checks a row's value against its column's type, and a plain int would not match qint64. The comment about Content-Length versus closing the connection moves next to the "announced" name. The same conversion goes into the zip, CSV-field and GPS-model tests. The test bodies still read the columns with QFETCH, so the rows should run as before.